Several modules carry their own copies of the same small text helpers: trimming blanks, ASCII lower-casing and case-insensitive name comparison. The copies have already drifted. One trims only spaces while the others also trim tabs, so the same input can be cleaned differently depending on where it is read. I want one shared, tested set of these helpers that every module uses.

The profile code also still exports two Windows-named one-shot read and write wrappers. These should go, so that callers use the reader and batch interfaces directly. Profile matching itself should behave exactly as it does now.

The profile file code defines its own `IsBlank` (space or tab), `Trim`, `TrimEnd`, `LowerAscii` and `SameName`. `SameName` checks sizes first, then compares byte by byte after ASCII-only folding. `Locate` uses it for both the section header and the key. The score and number parsing modules each repeat `IsBlank` and `Trim`, and the number code trims the front by hand in `LeadingNumber`. The sound code has `TrimBlanks`, which strips only spaces, and a `LowerCase`. I am moving all of this into one shared text header in `platform`. The profile code will call the shared case-insensitive comparison in `Locate`, and the others will call `platform::Trim`, `TrimStart` and `LowerAscii`. `IsLineEnd` and `Unquote` stay local because only the profile parser needs them.

The shared versions must keep what the profile code relies on. Blanks are space and tab, and folding touches only 'A' to 'Z', so other bytes, including UTF-8, compare exactly. Names of different lengths never match. The sound path will now probably lose tabs as well as spaces. That is harmless for file paths, but it is a real behavioural change and I should confirm the shared `Trim` treats tab as blank. I am keeping the comment that explains why sound path folding is ASCII only.

The `GetPrivateProfileStringA` and `WritePrivateProfileStringA` wrappers each built a one-off `ProfileReader` or `ProfileBatch`. I am dropping them from the source and the header, and any remaining caller still needs a look so it can move to those classes. Tests should cover the following. Trimming removes leading and trailing spaces and tabs but keeps inner ones. Section and key lookup ignores ASCII case only. Non-ASCII bytes differing in case do not match. Empty and all-blank input trims to empty.